When indexing into a sharded set is stopped by a signal, the tool always reports "indexing stopped; the set was left as it was". That is wrong if the stop arrives after the new set is already in place. The message and the exit code should match what actually happened to the set.

Today RunSetIndex, declared in this header, returns only an int: 1 on failure and 0 after printing the set. RunIndex checks the stop flag afterwards and always prints the fixed "left as it was" note, then returns the signal exit code. The caller cannot tell a stop that aborted the run from one that came after the set was placed. The set indexer is moving to generations, with a work folder and a claim step, so "placed or not" becomes a real state the result can carry. I will return the SetIndexResult itself, which means including sets/set_indexer.h here. The function still prints the set when result.ok, and the caller prints the result's StopNote() whenever a stop was asked for. That keeps the wording in the indexer, which knows what it did.

A stop that arrives after placement must now give exit code 0 plus a note, not the signal's code. A failure with no stop still gives 1. Tests should pin down three cases: a stop before placement (old set untouched, stop exit code), a stop after placement (new set in place, exit 0), and a plain failure (exit 1).